On the value chart, the day labels along the x-axis can overlap near the right edge. The last day's label, pushed inward so it stays inside the widget, can collide with the label before it. The result is unreadable text. The most recent day's label should always stay visible and readable.

In relayout(), ValueChart walks the days and appends each valid one to m_dayLabels, pairing its x position from m_xs with the text from displayDayAs. When the last label is drawn, it is probably clamped so it does not run past width() minus padding. That clamp moves its left edge leftward. Any spacing check made before that point would see the unclamped position, so the second-to-last label can end up touching or covering the last one.

I'll add a final pass once the list is built, and only when there are at least two labels. It computes the last label's effective left edge as the smaller of its centred left edge and width() - padding - its text width. If the previous label's centred right edge plus labelGap goes past that edge, I drop the previous label, not the last one, because the most recent day matters most. This pass compares only those two labels, so any earlier overlaps depend on how the loop already spaces them. A test should use a narrow width with a long final label and check that the last label stays and the one before it is removed only when the two actually collide.